The temporal noise reading counts only the magnitude of the difference between a block and its predecessor. A fade, flash or fading trail shifts every sample the same way and inflates the reading as if it were noise. The reference difference histogram should keep each difference's sign so that such shifts can be told apart from noise.

Right now difference_bins_ref rounds each |b - a| to a bin one code value wide. It clamps the bin to noise_median_bins - 1 and counts it, so a block lifted by 20 code values looks the same as noise of that size. I want a signed histogram of noise_difference_bins entries centred on noise_zero_bin. The magnitude is still rounded with + 0.5 and clamped to the outer bin. The sign of b relative to a then picks noise_zero_bin - bin or noise_zero_bin + bin. Computing the magnitude as before and only choosing a side keeps the k + 1/2 edge rounding the same for both signs. Large magnitudes go to the outer bin of their own sign. The return value for differing blocks stays the same.

The SSE2 and AVX2 kernels need the same layout. The callers' arrays need resizing, and probably the median fold does too. Tests should pin both signs at the edges, the outer bins and large one-sign offsets.